Two problems affect prepared SELECT statements run through JDBC drivers. First, when a table changes after a SELECT has been prepared, the first execution can fail. Some drivers run a plan kept from before the change, and the data source refuses it with an SQLSTATE in class 0A (feature not supported), even though describing the statement again would let the driver drop that plan. That first execution should recover and return the result. Second, with some drivers that describe a statement only by running it, executing the same marker-less SELECT again can add up with the earlier run, so an aggregate comes back doubled. Repeated executions must give correct results.

Today ExecutePrepared renews the JDBC statement only when runsOnce is set and AST_JSTMT_RAN is marked. It sets the row limit, opens a TxnGuard only if s->guarded, calls RunPrepared and ends the guard on failure. In RunPrepared, when describeDue is set, the describe is cleared, AST_JSTMT_RAN is marked for runsOnce statements, and agentRunQuery runs. A failure is returned as is. Nothing tells apart a refusal of a stale plan from a real error, and a marker-less SELECT that is not runsOnce keeps reusing one JDBC statement across executions. A driver that describes only by running can pile a later run onto that statement.

For the stale plan, I only want to retry in a narrow case. The statement must be a SELECT (sql.kind SQLK_SELECT), it must be on its first run after prepare (describeDue still set), and the first error must carry a 0A SQLSTATE. For any SELECT on its first run after prepare, I open the guard even when the statement isn't guarded, so the failed run can be undone. Then I clear the errors and call describeColumns(s, 'D'), which makes the driver describe again and drop its old form. After that I run once more under the normal guard. I could retry on any error or re-prepare, but that would hide real failures and cost a round trip. Keying on class 0A and on the first execution keeps the retry rare. One edge case: a driver that describes only by running has already run the statement inside describeColumns. If AST_RESULT_OPEN is set, or the describe itself fails, I return that status rather than running it twice.

For the doubling, I need to know whether the driver describes only by running. I ask jPStmtGetMetaData once per connection and cache the answer in describesByRun: 0 means not asked yet, 1 means only by running, 2 means it can describe. I ask only after a SELECT ran and s->jrs is open, because a driver that can describe then answers from the open result without waiting on the data source. The metadata local ref must be deleted, and a failed probe's errors cleared so they don't leak into diagnostics. If the answer is "only by running" and the statement has no markers and isn't already runsOnce, I set runsOnce and AST_JSTMT_RAN, so each later execution takes a fresh JDBC statement through the existing RenewJdbcStatement path. Statements with markers are left alone.

describesByRun needs a field on AgentConnection initialized to 0, and I still need to check that in the connection setup. Separately, the static keyed cursor reads its column descriptions from the keyset statement, so it no longer depends on the application's SELECT being run or described. That fits this change, since describing can now mean running.

Tests should cover three things. A SELECT prepared, then its table altered, then executed, where the driver reports 0A: it should return rows, no error, and leave no trace from the first failed run. With a run-to-describe driver, executing a marker-less COUNT twice should give the same value both times. A non-0A failure on the first run should still be returned unchanged.